The settings preference pages are missing from the form registry. Opening any of the seven preference screens currently has nothing to dispatch to, so users cannot reach or change their preferences. All seven pages should open like every other form.

ComposeProgram wires each form ID to its handler through RegisterForm. Recent entries include kTwoStarFormId, kListManagerFormId and kNStarFormId. The preference pages are not in that list, so the dispatcher probably has no handler when one of their IDs is requested. The fix is to include the preference pages header next to the other settings headers and register each page's ID against its handler, in order from page 1 to page 7. I'm keeping one explicit RegisterForm call per page to match the surrounding style, rather than looping over an array, since every other form is registered that way.

The header has to declare both the form IDs and the handler functions. That header and its implementation probably come in alongside this change, and I still need to check that the IDs don't collide with existing form IDs. A test should request each of the seven IDs after ComposeProgram and confirm it resolves to the matching page handler.